Two test fixtures each carry an identical copy of the code that runs `vpak cat` on an archive entry, optionally with `--xbox`, checks the exit status and returns the output. Keep that logic in one shared place so the fixtures cannot drift apart.

Today both fixtures build the argument list the same way. They start with "cat", add "--xbox" when Xbox() is true, then append the archive and the entry. Each runs RunVpak, uses EXPECT_EQ to require status 0 and print stderr on failure, and returns stdout. The run_cli helpers already hold RunVpak and its variants, so a free function there taking the archive, entry and an xbox flag fits. The declaration goes in the header with a short comment that a failing cat fails the running test.

Because the helper uses EXPECT_EQ, the source file needs gtest included. That ties run_cli to gtest, which is probably fine since it only serves tests. I keep EXPECT rather than ASSERT so the helper can still return a string. Each fixture's Cat then becomes a one-line forward. The tests themselves should behave exactly as before.